Opening a large multi-record file, such as a draft assembly with thousands of GenBank or EMBL records, and joining all its records is far slower than the file's size justifies. The join reads every record, and then building the workspace reads each record again to get its features. Naming each record's document also gets slower as more documents are added. After the record listing, the open should read the file about once. Records that share a name should still each get a document with a distinct name, and the joined sequence and features should come out as they do today.

Right now `openFile` calls `DNAUtils::mergeParts` to build the joined sequence. That call opens and reads every chosen record, and then it discards the documents. After that, `createWorkspace` walks `chosen` again and calls `DNAUtils::openDocument(record)` for each EMBL or GenBank record, so that `addRecordDocument` can hand its features to the workspace. Every byte of a joined GenBank or EMBL file is therefore read at least twice after the listing. If each `openDocument` opens the file and seeks or scans on its own, the cost is probably worse than that.

The naming cost is separate. `uniqueDocumentName` asks `workspace.getDocument(candidate)` once per candidate. That lookup is probably a walk over the workspace's documents, and records of a draft assembly often share a name. Naming the n-th record then costs about n lookups, times the number of suffixes it has to try. Over thousands of records this grows quadratically.

For the reading, I want the join to give back what it has already read instead of throwing it away. `mergeParts` can take an optional output vector of documents. It fills that vector through the new single-opening read of the file, and `openFile` passes it on to `createWorkspace`. `createWorkspace` moves document i out of the vector for record i. I only trust the vector when its size equals `chosen.size()`. Otherwise, for example when it is empty because there was a single record and no dialog, or when it is partial, I keep the old `openDocument` path. The single-record case still goes through `sourceRecord` and never touches the vector. Non-annotated records, such as FASTA, just let their moved-in documents die at the end of the function, which is fine.

For the names, a set seeded from `workspace.getDocuments()` once is the obvious fix. Each time `unique` hands out a name, it inserts that name into the set, so a later record with the same base name sees it as taken. The set keeps the old behaviour of trying " (2)", " (3)" and so on. Each lookup becomes a hash lookup instead of a walk over the documents. The set replaces querying the workspace, so it must also cover the contig document added at the end, and `names.unique` is used there as well. One subtlety is that `addRecordDocument` sets the unique name only while calling `addDocument` and then restores the record's own name. The set records the name the workspace saw at insertion, which is what the old `getDocument` check probably matched on. I should still confirm how `getDocument` keys its documents.

Other places need to follow. The declaration of `createWorkspace` in its header gets the new parameter. I also need to look at any other callers of `createWorkspace` and give them an empty vector, or a default if that fits. The `mergeParts` declaration also changes, and its other callers keep passing nothing. The loop over `chosen` has to become index-based, so that record i pairs with document i.

The tests should pin down both effects. One test builds a file from 24 copies of a nine-record GenBank file and opens it joined with every record selected. It checks that the bytes read after the listing stay under two and a half times the file size. It also checks that there are 9 × 24 + 1 documents, that all their names are distinct, and that a repeated record gets the " (24)" suffix. Lower-level tests should confirm that reading records through one opening gives the same result as reading each on its own.